The address side ignores the new typesetting choices: how the joint name lines up against the name, how block-number dashes are drawn, and whether half-width kana are widened. They are saved in the settings file, but the settings-file reader never passes them on. So previews, prints and PDFs made from a settings file come out as if those choices were never made. They should follow what the user chose.

Today addressSideInputFromSettings loads the profile file and walks settingKeys(). For Choice keys it matches the control name: the media kind is range-checked into in.mediaKind, and ComboBox3 becomes an honorific index that is looked up in honorificItems() at the end. Any other choice control is skipped. The renderers now read in.typeset (jointAlign for placeNameColumns, plus typesetAddress and typesetText), and the settings header now counts eight choices instead of five. So this function has to collect the three new controls, JointAlign, BlockDash and HalfKana. I keep them as plain ints that default to 0, the same way the honorific index works. After the loop I turn them into in.typeset with render::typesetChoicesFromNumbers, so range checking and enum mapping live with the typesetting code and are not spread through the loop. A missing key keeps 0.

The key table has moved out of Settings.h into SettingKeys.h, so this reader includes only that header and no longer drags in the widget-facing API. A test should write each choice, including out-of-range values, and check the resulting in.typeset. It should also check that a missing file gives the default choices.